The flow calculations (total flow, waste-water percent, transit accumulation) can produce sums that are not finite, for example flows of 1e308 adding up to infinity or a NaN left in an older drawing. Such values must not be stored on sections. Instead, the user should be told which sections and attributes were affected.

Today the transit accumulation in Run writes each section's own flow through schema.ownFlow.Set and its transit through schema.transit.Set, whatever the value is. Two joining flows of 1e308 give infinity, and that infinity is stored and carried downstream. TransitResult only counts processed sections, transit writes and asks, so the dialog has nothing to report. Guarding only in SetSectionValue would keep the bad value out of storage. It would not tell the user anything, though, and it would not cover the store-based transit writes. So I want TransitResult itself to carry a record of the non-finite values, matching what CTotalFlow::Write and CWasteWaterPercent::Write receive.

In Run, each own flow and each transit total is checked against that record before it is set. A non-finite transit gives ok = 0, so `written` is false when the last target is hit. The infinity still propagates in the in-memory sums, so every downstream section is recorded as well. The transit dialog alerts when the record is non-empty.

A test should join two 1e308 flows. It should assert that the sections below the join get no FLOW_TRANSIT, that they are all named in the record, and that `written` is false.